Two test files each define their own identical ScopedEnv helper, which sets an environment variable for the length of a scope and restores the old value afterwards. The play-menu test and the ndmlib play test both carry a full copy. Keep a single shared helper that both tests use, so the save-and-restore behaviour lives in one place and cannot drift between copies.

Today each copy of ScopedEnv saves any existing value from std::getenv into an optional string and overwrites the variable with setenv. In the destructor it puts the old value back, or calls unsetenv if there was none. The play-menu test uses it to route SDL to the disk driver and set SDL_DISKAUDIOFILE. The ndmlib test does the same, and also keeps it in a std::optional so that only some table cases set a variable. Because the two copies are byte-for-byte equal, the better fix is one definition in the testutil helpers, next to TempDir and SourcePath, rather than making one test include the other.

Both files then name testutil::ScopedEnv, including the std::optional<testutil::ScopedEnv> in the ndmlib loop. The shared version must keep the same constructor signature, const char* plus const std::string&, and the same restore-or-unset behaviour. Its header needs <optional>, <string> and <cstdlib>. I still need to check whether each test file's own <optional> include is still needed. The existing disk-driver tests already exercise the helper, so no new test is strictly needed.